When a download or list request fails because the device's storage is full or a folder cannot be written, the boards show a generic failure or nothing, so the user cannot tell what to fix. The issue field of catalog records is also sliced at different offsets on different boards, which garbles year, month and name in places. Storage failures need their own tip, and every board should read the issue field the same way.

This file already holds the shared text helpers: `UiText`, `TipText` and `AppendUnits`, which appends a run of a fixed-width field. Nothing here maps a worker error number to a storage tip, so each board decides alone. `AllUIMan` shows `kTipFailed` for any non-login error, and `downUIBoard` only stops the busy indicator. I want one `StorageTip(error)` that asks `StorageErrorTip` from LastError.h and returns the tip text, or NULL when the error is a network or service failure. Callers can then fall back to their own message.

For the issue field, `NewMagBoard` reads two units, then three from unit 3, then the rest from unit 7. That does not match the layout: year in units 0–3, month in 5–6, name from unit 9 on. Rather than fix those offsets only in that board, I add `AppendIssuePart`, with a small span table indexed by the part (`kShortYear` is units 2–3). It builds on `AppendUnits`, so appends stay bounded by the field's unit count and the output capacity. `kName` passes count 0 to mean "to the end". I still need to check that `AppendUnits` reads it that way and stops at the terminator. Tests should pin each part on a well-formed field, a short or empty field that must not run past its units, and `StorageTip` returning NULL for non-storage errors.